The folder walk has no test for links that lead back into folders it is already inside: a link to the folder itself, to its parent, or to an ancestor further up. Such a link should be listed once and never entered, so the walk cannot loop. A link across to another part of the tree should still be walked as the folder it leads to. This must hold at any depth limit and on Windows as well as POSIX, including under Wine.

The walk test suite covers very deep trees but never builds a tree containing links. Until now the test helpers could only make a folder link on POSIX; on Windows the old MakeFolderLink returned false and made nothing. MakeLink now makes a directory symbolic link on Windows, and a link of the Unix file system under Wine, so I can write one parameterised test that runs everywhere. The comment on the test has to say the rule holds by the folders' identity, not by their path or link attributes. Under Wine, links of the Unix file system show up as ordinary folders, so a path-based check like "does the target string start with an ancestor" is not what the walk can rely on.

The tree is T/a/b/c plus T/x/inner. I add a/self pointing to ".", a/b/up pointing to "..", a/b/c/ancestor pointing to "../../..", and a/across pointing to "../x". Each looping link should appear in the output with nothing beneath it. a/across should be entered and yield a/across/inner. The walk's order is not the point, so I sort the results before comparing.

I check three cases against the exact list: the unlimited walk, a depth of 9 (to show the limit does not change the result), and a depth of 2. At depth 2 the expected output is a/, a/across/, a/b/, a/self/, x/ and x/inner/, which pins down that links count toward depth like real folders. Cleanup needs care, because removing a Wine link with Windows calls would remove, or fail on, the folder it leads to. The temp-folder removal must therefore delete the link itself.